The effect rack has a lo-fi slot and its parameters (power, mix, sample rate, bit depth, tone), but the rack never creates a lo-fi effect or passes those settings to it. Moving the controls does nothing. The lo-fi should exist in the rack and follow its parameters every sub-block, including switching off when power goes off, so it can be heard and automated like the others.

Right now the rack constructor fills no slots. The constructor comment says each kind is made "once the program has it", and writeLoFiSettings is a placeholder comment, so the lo-fi parameters are read by nothing. The CLoFi class exists, so what is left is wiring. I'll create it in its slot in the constructor before rebuildChain, and give the rack a typed CLoFi pointer that rebuildChain refreshes with a dynamic_cast of getEffect. That way the settings writer doesn't cast on every block and stays null-safe if the slot is empty. The other option is to cast inside writeLoFiSettings each time, which is more work on the audio path for no gain. Mix, sample rate, bit depth and tone go over as normalised values, with the effect doing its own mapping. Power is a switch, above 0.5 on the plain value, the same test process already applies to fxPower. I'll pull out small normalised, plain and switchOn helpers so later effects read parameters the same way, and let process use switchOn too.

The test should fetch the lo-fi through the rack and set all five parameters. After advanceTick and updateBlock it should check each field to within a few ULPs, then turn power off and check that on goes false. That shows the settings are rewritten on later blocks, not just the first.